Rendering ADM files through the BS.2127 path ignores most of the metadata around the blocks. Object-level gain, mute, positionOffset and importance have no effect. Block importance and gainUnit="dB" are ignored, so a dB gain is read as if it were linear. The programme's reference screen is never used for screen-related objects, and DirectSpeakers min/max bounds and frequency limits are dropped. Renders therefore differ from what the standard renderer produces for the same file. I want these values to reach the calculators, and I want values that cannot be used to be reported as errors naming the track and block.

Right now `object_track` calls `object_calculator().calculate` with an empty context, `{}`, in both the single-position path and the per-block loop. Anything that belongs to the whole object, such as gain, mute, an offset or a screen, has nowhere to go. `object_block_for` copies `b.gain.value_or(1)` directly, so a block written with gainUnit="dB" and a value of -6 becomes a linear gain of -6. On the bed side, `bs2127_bed_routes` builds `Bounded` values with empty limits and leaves the context's gain and mute untouched. The shortcut for beds known only by name returns the seed routes unchanged. The parser now collects object data, importance, bounds, frequency, the reference screen and the format version, so this file has to carry them through.

I will put the per-trajectory and per-bed settings in a params struct, `t.params` and `bed.params`, and turn them into a `bs::ObjectContext` once per track in `object_context_for`. That function returns either the context or an error string, matching the variant style the calculators already use. Both the single-position path and the loop use this context. An object is muted when its own mute flag is set or when `dropped()` says it falls below the importance threshold. For positionOffset, a polar offset becomes `PolarPosition` and a Cartesian one becomes `CartesianPosition`. If an offset mixes both forms, I refuse it by name instead of guessing. The calculator rejects offsets that do not match a block's own form.

I only build the reference screen when some block in the trajectory has `screen_ref`. Otherwise a broken screen would make every object in the programme fail, even though no block uses the screen. When no width is written I use BS.2076's default 58-degree screen: 58 degrees of azimuth, or 2·tan(29°) as the Cartesian X width. Before building the screen I check that every value is finite, because the parser keeps bad numbers as NaN. I also require a positive aspect ratio and a usable width: above zero, and below 180 degrees in the polar case.

Block gain needs both the unit and the importance, and objects and beds both need it, so I add a small `block_gain` helper. It converts the gain through `linear_gain`, returns an error for a gainUnit that is neither linear nor dB, and returns 0 when the block's importance (10 if missing) is below the threshold. In `object_block_for` I also switch to `linear_gain`, using `value_or(0)`, so other callers stop reading dB values as linear. The loop then overwrites `ob.gain` with the checked value, and any error is reported with the block location.

Importance also affects interpolation. If a dropped block only had gain 0, the previous block would ramp into silence, and the next block would ramp up out of it, leaking sound into time that should be silent. I track `previous_dropped` and allow `continues` only when neither block is dropped, so a dropped block switches off and on at its edges. For beds I pass the low-pass and high-pass frequencies, the object gain and mute, the bounds, and the block gain. The name-only shortcut now scales each route by the block gain multiplied by the context gain, or by zero when muted.

Tests should cover these cases. A dB block gain should give the matching linear factor. An unknown gainUnit should give an error that names the block. A block below the threshold should be silent, with no ramp on either side. Object mute and object gain should scale the track. A mixed positionOffset, and a NaN in the screen values, should be refused, but the bad screen must not affect tracks that have no screenRef blocks. Bed bounds should reach the calculator, and name-only beds should pick up gain and mute.